Saved books can only be named three ways today: a Cyrillic "Author Title", a transliterated name, or the source's own name. Users want to name files and sort them into folders by a text they write themselves, for example "{author}/{series}/{number:02} {title}", with the values optionally in Latin letters. The choice should be kept in the settings file.

The settings enum NameTemplate has three choices, Cyrillic, Transliterated and NoRename, matching the radio buttons. SaveSettings holds only which of them is picked. To let a user-written pattern drive the name, I add a fourth enumerator, Custom, placed last so that its integer (3) follows the existing values written as "fileName". I also add two fields: nameTemplateText, with a sensible default pattern in the working code page, and nameTemplateLatin. They sit in the struct beside the choice, not in some separate object, so the defaulted operator== still compares everything.

The ini reader and writer then need case 3 and the two new keys. The text should be read only when its key is present, so the default survives in older files. MakeTargetName has to route Custom to the template builder, and targets whose name carries folders need those folders created. A test should round-trip Custom with Cyrillic text and Latin set, and check that a default SaveSettings with NoRename picked still round-trips.